The test helpers that make scratch directories and build crafted r64/cr files are wordy and uneven. Every filesystem call spells out the full std::filesystem prefix. The scratch directory constructor fills a local template and then copies it into the member. The cr header writes its two zero bytes by hand, while every other field goes through the big-endian helpers. The behaviour must stay exactly the same: same directories, same cleanup, same header bytes. Only the code should become easier to read and keep up.

Today ScratchDir's constructor builds a template string under the temp directory and passes it to mkdtemp. It throws if that fails and otherwise copies the string into path_. The destructor walks the tree with a recursive_directory_iterator and adds owner_all permissions to each entry, because tests may have dropped them. Then it calls remove_all, and every call passes an error_code so nothing throws. All of this repeats std::filesystem many times. I'll add a file-local namespace alias and use it everywhere, including file_size. Nothing changes at run time.

For the constructor, I can put the template straight into path_ in the member initializer and let mkdtemp rewrite path_.data() in place. That drops the temporary and the copy-back. One point needs checking: path_ has to be a std::string that owns mutable storage, so the header's declaration needs a look. If mkdtemp fails, the constructor still throws, and the destructor does not run on a half-built object, so the partial path is never cleaned up. That matches what happens now. cstdio is not needed for mkdtemp; it comes from cstdlib on the platforms we use, so I can drop that include.

In cr_header the two reserved zero bytes after the tile edge become put_be16(b, 0). That writes the same two zero bytes through the helper every other field uses. The header comments get small wording touch-ups, and file_size's comment notes that it returns -1 when the file is missing. Existing tests that compare exact header bytes and check that the scratch directory is gone after destruction should pass unchanged. That is the proof: byte-for-byte identical headers, and cleanup still working after a test removes permissions.